When a user signs out, or a session is revoked or expires, chat sockets that were opened with that session's token stay connected. They keep receiving and sending until they drop on their own. What is wanted is for a signed-out session to end its live sockets right away, and for there to be a way to check which connected sessions are still live. Separately, event handlers should get their arguments without a copy, so large attachments are not duplicated.

Today the Namespace can only disconnect by socket id or by user, through disconnect_user and the user's room. A sign-out is narrower than that, because the user's other devices must stay up. Each socket's session already carries a token_hash, so I match on that and not on rooms. I add disconnect_session, which collects the matching sockets first and then disconnects them. Socket::disconnect probably removes the socket from sockets_, so disconnecting while iterating the map could invalidate it. An empty hash returns early so that sockets without a hash are not all dropped. I also add session_hashes, which returns each non-empty hash once through a set. A periodic check can then ask SessionService::live about each hash and end the expired ones. That check likely runs on a worker and comes back later, which is why the header exposes scheduler() and lifetime(). The wiring to on_signed_out is done elsewhere and still needs a look.

EventHandler now takes Args by value, so dispatch passes std::move(args). args is not used after that point, and a registered handler that takes const Args& still matches the new signature. Tests should check three things. Disconnecting one hash leaves sockets on other sessions of the same user connected. An empty hash disconnects nothing. Duplicate hashes are listed once.